The round-number tick test for the advice chart depends on the standard regular-expression library just to pick the bare numeric labels out of the rendered SVG. That library is heavy to build and slow to run, and it is the only reason this test file needs it. I want the same check (every numeric tick label has at most two significant digits, and there are at least six) without that dependency.

Today TheChartIsTickedAtRoundNumbers runs a std::regex matching ">(-?[0-9.]+)</text>" over the output of Svg and treats each capture as a tick. It strips the dots, then the leading and trailing zeros, and expects at most two digits to remain. The regex is the only use of <regex> in the file. So I can drop the include and walk the string by hand: find each "</text>", take the text back to the nearest preceding '>', and skip anything empty or containing characters other than digits and '.'. Those are names and captions, not ticks. This is simpler than a hand-rolled tokenizer over the SVG, and it keeps the assertions unchanged.

There are some edge cases. A label like "0" becomes empty once the leading zeros go. Trimming trailing zeros then relies on npos + 1 wrapping to zero, so I guard that step on non-emptiness to keep the intent obvious. The capture used in the failure message is gone, so I keep a copy of the label as shown to print instead. One real difference is that the old pattern accepted a leading minus and the new filter does not, so negative ticks would stop counting. Whether this chart can ever show negative values still needs a look. The test should still require at least six ticks, so that overly strict filtering cannot make it pass vacuously.